A single very large log message is written to the log file in full. Since the log rotates by size and keeps only a few older files, one huge record can push the useful history out. Each record's message should be capped at a fixed size, cut on a whole character, with a note giving the original size. Secrets must still be redacted even when they sit right at the cut point. This applies to both the file and stderr.

Today `write_log_line` and `logger_log` pass the whole message through `redact` and write the result as-is. `logger_log` sends that same redacted text to stderr and to `append_redacted`. Nothing limits its length, so a multi-megabyte message lands in the file whole. Rotation at `kRotateBytes` then moves the older files aside, and the history we keep is lost. I want one helper, `record_text`, that both paths call, so the limit and the redaction are applied together in one place.

The order matters. If I cut first and redact after, a secret that starts just before the cut would be half-kept and might not be recognised. If I redact the whole message first, I do work that grows with the input for text I then drop. So I redact a window of four times `kMaxRecordBytes` and cut the redacted text to `kMaxRecordBytes`. Redaction can shrink the text. When the message fits in the window and the redacted text fits the cap, I return it unmarked. Otherwise I step the cut back over UTF-8 continuation bytes so no character is split, then append `kCutMarker` with the message's original byte size. Messages at or under the cap just go through `redact` as before.

Tests should pin down several cases:
- A message exactly at the cap passes unchanged.
- One byte more gets the marker with the full size.
- A multibyte character straddling the cut is dropped whole.
- A secret crossing the cut is still redacted.
- A message that redaction brings under the cap carries no marker.